The main window class does everything: the frame's own work plus the person editor, reports and GEDCOM. Its one header is shared by every subsystem, so it is hard to see what belongs where. I want the person editor to stand as its own part of the window, separate from the frame.

Today every member function, including this file's bindBasicPageEvents and bindDateEvents, belongs to Thlavni and is declared in shell/hlavni.h. The header's own comment says one declaration spans shell/, editor/, reports/ and gedcom/. So every editor file depends on the whole window, and so do the helpers that take a Thlavni&, such as GroupManager::bind, BulkFill::bind and tellLockedSkipped. The plan is to rename the frame MainFrame and cut it down to the shared state and the frame's own work. The person editor becomes its own class in editor/person_editor.h and derives virtually from MainFrame, so the report and GEDCOM parts can do the same and all share one frame in app/main_window.h.

In this file the work is only switching the include and the class qualifier. The frame will hold state the editor uses and forget it with the tree, such as the currentPhoto, currentDocument and currentFile media pointers. I still need to look at which hooks the frame calls into the editor, since one part may reach another only through the frame. A build of every editor source pins down that nothing still names Thlavni. A quick check that the event bindings behave the same would cover the rest.